When a conversion run finishes normally, it leaves behind empty folders that it created itself to mirror the source tree, for example where every file in a subfolder was skipped. Only an interrupted run tidies these up today. A normal run should also remove the empty mirrored folders it made, while keeping the output folder itself, so users are not left with a tree of empty directories.

Right now `ConvertCommand` sorts `batch.madeFolders` by length, longest first, and calls `::rmdir` on each one, but only inside the `TerminalUserInterface::Interrupted()` branch. After a completed run nothing is cleaned. Because `rmdir` only succeeds on empty directories, trying every made folder is harmless: folders that hold output stay. Doing longest path first means children go before their parents. The output folder should survive a successful run even if it is empty, since the user asked for it. So I record `batch.madeFolders.size()` before the worker threads start. Probably only the output folder's own creation has been added to the list by then. On success I cleanup only the entries after that index, and on a stop I clean them all.

I copy the range into a local vector before sorting, so that sorting does not shuffle the prefix I rely on. The interrupted case keeps its message and its `StopStatus()` return. A test should cover three things: a completed run where a source subfolder yields no output leaves no empty mirrored folder, a completed run with no output at all still keeps the output folder, and an interrupted run still removes everything empty that it made.